The barcode's screen size, as computed by DrawSize, always measures its human-readable texts on a scratch platform bitmap. The size can therefore differ from what appears when the barcode is drawn on a real canvas with its own font handling. Callers should be able to have the texts measured on the canvas they will draw on, so that the computed size matches the drawing.

Today DrawSize takes only the barcode, the define and the two output sizes. The comment I am adding says texts fall back to a scratch bitmap of the platform, so that is where they are measured now. When a caller later draws on a specific TCanvas, for example a TQtCanvas, that canvas turns its Font and CharExtra into a QFont with its own settings: pixel size, no antialias, no kerning, and absolute letter spacing. Metrics from a different surface can then disagree with the drawn text. My fix is an optional trailing TCanvas* parameter that defaults to nullptr. Existing callers keep the scratch-bitmap behaviour and do not need to change.

On the Qt side, I am moving the font construction out of TQtCanvas::CurrentFont into a free ToQFont(font, charExtra). That lets code without a painter build exactly the font the canvas would use. The DrawSize implementation still needs updating to measure through Canvas when it is non-null. A test should check that DrawSize with a canvas gives the same width and height as the extent actually drawn on that canvas. It should also check that a null canvas reproduces the previous results.